Inverse dynamics needs each body's rate of change of spatial momentum, its inertia times acceleration plus the velocity-product bias term. I want the inertia type to give this directly for a velocity and an acceleration, and it must match the full matrix formula to near machine precision.

The inertia type already gives its 6×6 form through matrix(), applies itself to a motion with operator*, and transports momentum with act. So the Newton–Euler force I·a + v ×* (I·v) is probably built by hand from these pieces wherever it is needed, likely in the recursive Newton–Euler pass. I want one member, momentum_rate(v, a), that computes it from the inertia's own parameters. That keeps the formula in one place and lets it avoid the full matrix products. I prefer this to a free helper because the inertia type already owns the related operations.

The test checks the new member against the plain definition: body.matrix() times a random acceleration, plus motion_cross_force(v, m * v). It runs over the parameterised bodies and velocities of InertiaMotionTest with a tolerance of 1e-13. That is looser than the 1e-15 symmetry check, because the bias term multiplies velocity by momentum. The solver should then call the member. Any change there, such as leaving tau uninitialised before the backward loop, is only correct if every entry gets written, and that still needs a look.